On a register with a large year, say 100,000 documents, asking for the next free number is slow. The same goes for the highest sub-number under a given main number. Both lookups take time in proportion to the year's entries, yet only the top value is needed. They should return the same numbers as now, quickly, so that reserving and saving a record stays responsive on big registers.

Right now highest_number runs MAX(number_main) over entries filtered by register_id, number_year and the condition "state = 1 OR reserved_at >= cutoff". Because of that OR on state and reserved_at, SQLite cannot answer MAX from the number key alone. It reads every entry of the year and tests the condition on each. highest_sub_number has the same problem with MAX(number_sub) under "number_main = $3". What I want instead is to walk the number key downwards and stop at the first row that passes the state test, using ORDER BY number_main DESC LIMIT 1. Adding "number_main > 0" should let the partial key serve the query, which probably indexes only numbered rows.

For the sub-number, equality on number_main seems to lead the planner to scan the whole year. Writing the same value as the range "number_main >= $3 AND number_main <= $3" should let it use that key, ordered by number_main DESC, number_sub DESC. There are edge cases to handle. With no matching row the scalar is empty, and whole() presumably still turns that into 0, as it did for a NULL MAX. Rows with number_main of 0 or below drop out of highest_number, and that needs a check. I think unnumbered rows never held the maximum anyway, and a negative maximum would be odd. The number-max caller needs the same rewrite, so that it walks an index and stops early, and the save path should pass only the date for @Data_d. A test should pin the results: the highest number, with expired reservations skipped and live reservations counted, and the sub-number. A benchmark on 100,000 documents should cover the next number, the reservation and the save.